Everything in the host currently lives in one flat namespace, varelune::host. Parameter plumbing, job I/O and errors, chain processing, module loading and the plug-in instance all sit side by side, so it is hard to tell from a name which area owns a type. The host code should be split into per-area sub-namespaces, for example varelune::host::instance for the instance header. The unit tests for the parameter mailbox, the handler and feedback changes, including the threaded ones, must keep compiling and must keep checking exactly the same behaviour.

Right now the tests in this file use ParameterMailbox, Handler, FeedbackChanges and HostError with no qualification. They can do that because everything they test sits directly in varelune::host, alongside Module, AudioBuffer, ChainEngine and Frame. I'm moving each area into its own sub-namespace. The instance header becomes varelune::host::instance. The parameter types go into parameters, the errors and file and audio I/O into job, the engine into chain, and the loader into module. Once that happens, these unqualified names stop resolving, so this file needs updating with the rest.

I could put using-directives at the top of each test file, for example a using namespace for parameters and another for job. That would keep the bodies untouched. But it brings back the same flat lookup the split is meant to remove, and it could quietly cause ambiguities as the sub-namespaces grow. So I'll qualify each use at the call site instead: parameters::ParameterMailbox, parameters::Handler, parameters::FeedbackChanges and job::HostError. The Steinberg and Steinberg::Vst using-directives stay, because IPtr, owned, ParamID, int32 and kLatencyChanged still come from the SDK.

The one spot that needs care is the EXPECT_THROW for more than 8192 ids. It has to name job::HostError, because the mailbox error type now lives in the job area. If the qualification were wrong, the file would fail to compile rather than pass silently, which is the outcome I want. The drain helper's parameter type changes the same way. Its loop and return type stay as they are.

Other places need the same treatment. The threaded mailbox and handler tests need the same prefixes. The chain tests need chain::ChainEngine, chain::kNoSongFrame and instance::Frame. The durable-file tests need job::writeAtomically, job::DurableFile, job::WavWriter and job::DurableLog. The instance header has to name module::Module, parameters::Handler, parameters::FeedbackChanges, parameters::EventList and job::AudioBuffer. I still need to check the sources and any remaining headers for names I haven't caught yet.

No test logic changes. The mailbox cases still pin down several things. The latest value wins and is taken only once. Duplicate ids collapse, so configuring {9, 3, 3, 7} gives a size of 3. More than 8192 ids is refused, and exactly 8192 is accepted. Handler's performEdit value checks and the restart flags stay covered, as do the feedback changes holding the last point and having room for 8192 parameters while refusing id 9000. Since every one of those tests goes through the new names, the suite itself will show whether the move changed any behaviour.